The bitmap size check in TBitmap::LoadFromBytes sits on one overlong line, unlike the rest of the codebase, which is being brought to one consistent formatting style. It should be wrapped to match, with no change in behaviour, so the sources read uniformly and style checks stay clean.

In LoadFromBytes, the size check rejects a bitmap when W or H is not positive, when either is over 32768, or when W * H exceeds 1 << 26. In all of those cases it calls Bad with "size W x H". The condition and the call are packed onto one line that runs well past the width the project is moving to. The same pass elsewhere splits long Error calls, expands one-line function bodies, indents access specifiers and breaks long parameter lists. This line is the one spot in this file that needs it.

The fix is to put the Bad call on its own line under the if and leave the condition and the message exactly as they are. I could wrap the condition itself instead, but that is harder to read. I am not adding braces either, because the other reformatted single-statement ifs do without them. The shorter checks next to it, for bits per pixel and compression, already fit and stay on one line. Nothing else changes, so the existing loading tests cover it. I only need to confirm the file builds and that oversized or zero-size inputs still report the same message.